Right now the pads and the pattern windows in the plugin editor don't do anything when you use them. Clicking a pad's pattern button, closing a pattern window, or picking a factory preset on a pad only records the request, so no slot page opens and no preset gets applied. These requests should take effect. A pad should open its slot's pattern window, the close button should put that window away, and a preset chosen on a pad should change that slot's factory selection in the processor. The editor tests should then check these results rather than the recorded request.

Today the editor answers every pad and sequencer callback, such as showEditor, closeEditor, slotPresetChanged, loadSlot and newDocumentFromSequencer, by writing into a lastSlotRequest struct. Its own comment says the window only notes the last request for now. The tests were built around that struct. They checked its kind and slot after seqRepClick, factoryPresetChange and closeButtonClick, and the two extra ints only after factoryPresetChange. Nothing in the UI moved as a result.

I'm replacing the recorder with real handlers. I'll keep them in their own source file together with hasNewState, since they share the per-slot bookkeeping. I'll also add a slot page to the editor: it is set up in the constructor, laid out in resized, and ticked in timerCallback. The editor now also implements SlotParameterView::Delegate. I considered keeping lastSlotRequest next to the real behaviour as a test hook. That would leave two sources of truth, and the tests would keep checking the note instead of the effect, so the struct goes.

Because the struct is gone, the tests have to observe effects instead. In the pattern-window test I'll open slot 9 first, because closing a window that isn't open proves nothing. I'll assert that its parent is editorView, then close it and check that getOpenSlot returns -1 and the window has no parent again. For the pad test, seqRepClick on pad 4 should make slot 4 the open slot, and closeEditor(4) should clear it back to -1. A preset change on pad 7 should show up through the processor's getSlotFactorySelection(7) as category 2, index 3. The load, save and new-document paths probably go through file choosers, so I'll leave them out of these tests for now.